`petkit check` judges each of the twenty frame images on its own, so it stays silent when one good frame's palette entry 0 differs from the colour most frames have there. A pet program that shows entry 0 through, as the transparent colour, then shows that frame differently, and the author has no warning of it. `check` should add a note under such a frame's line giving its entry 0 colour, how many other frames share the usual one, and that colour. The frame should still count as good, and `--quiet` should leave the note out along with the line.

Right now judge_folder reads each frame file only as far as pet::kFrameHeaderSize, judges it with judge_frame_file, and adds a remake hint to bad frames. It never looks at the colour table. Palette entry 0 is the table's first four bytes after the headers, in blue, green, red, 0 order. To see it I have to read kEntry0 + pet::kColourEntrySize bytes, where kEntry0 is the header size. I take the entry only for frames judged good, because a missing or faulty frame's bytes can't be trusted, and counting one could tip the vote. The test row with a 24-bit frame covers that: counted, its black would make ten of each colour and no note would appear.

I give FolderReport a notes array of optional messages, separate from the frames' verdicts. That way a note never makes a frame bad, and the sum and exit status stay as they are. I collect the good entries and ask common_entry0, probably shared with the palette command's unify work, for the colour more frames have than any other, present in two frames at least, along with how many frames have it. A tie means no common colour, so nothing is noted. Each good frame that differs gets entry0_differs with its own colour, that count and the common colour, formatted by colour_text.

The check command then prints a frame's note as a hint right after its line, and skips it when voice().quiet is set, since quiet leaves the good line out too. The messages catalog needs the entry0_differs text in both languages. Tests should cover one odd frame out of twenty, the quiet case, an even split with no note, and the faulty frame that is left out of the count.